When the library file turns read-only or immutable after a refused change, the library table keeps showing its rows, but double-clicking a song there should still play it. A play that cannot be recorded for the recent songs should be reported in the library message instead of silently lost. The failure wording "the change can be made again" also fits poorly for things like a noted play and should become more general.

Playing a row goes from the table model's record to the song's id, then to `database->selectSongById`. When SQLite cannot even read the file until it may put back what a refused change began, that lookup returns an empty `SongInfo`, so the row the user sees probably plays nothing. I will give `selectSongById` an optional `bool *read` out-parameter, passed down through `selectSongList`. A refusal then differs from a missing row. `songOfRow` prefers the library's own row and, only when the file refused, builds the song from the shown `QSqlRecord` through a new `LibrarySql::songOf`. That helper reads the record by column name the way `readSongs` does, and leaves columns the model lacks empty. I do not always use the model's record, because the library row is the full, authoritative one. If the read works but no row exists, the result stays an empty record.

`updateLastPlay`'s result should go through `kept` in a `notePlayed` helper, so a refused play shows in the message. I will also move the playlist insert into `addToPlaylist`, which returns the `kept` result, so that `onSongAddToPlaylist` and any row-based path share it. The double-click handler still needs rewiring to these helpers. The generic `kept` sentence changes to "changes are kept again once the library file can be written". Tests must then compare the new tail. They should also check that double-clicking the read-only row emits `startSongInfo` once, with the folder's "abc.mid" path, and shows the recent-songs message.